When the single-instance lock file cannot be created, for example because the cache directory is missing, read-only or not writable, the program refuses to start as if another copy were running. Only a copy that is actually running should keep the program from starting.

Today acquireSingleInstance builds a path under the generic cache location, falling back to the temp path, and makes the directory. It then puts a QLockFile there with stale time zero and returns tryLock(0). tryLock fails for two different reasons: another process holds the lock, or the file cannot be made at all. Both become "already running", so a bad cache directory locks the user out for good. I want these outcomes kept apart, so I am moving the locking into an InstanceLock member whose acquire() reports an Outcome. Start-up is refused only on HeldByAnother. Every other outcome, including a failure to create the lock, lets the program run.

lockFilePath goes away, so its declaration and any other callers need a look, and probably InstanceLock keeps the rule that only a dead holder makes the lock stale. The start-up test helper now starts the probe in a directory tree of its own, optionally as a given user. A test should pin down three cases: an unwritable cache still starts, a second copy alongside a running one is refused, and a leftover lock from a dead process does not block.